Unpacking a zip archive uses at most two threads, whatever the machine offers, so large images take longer than they need to on hosts with many CPUs. The unpacking should use as many threads as the CPUs the process is allowed to run on (honouring taskset and cpuset limits), up to a sensible bound that keeps memory use modest. It should still write every entry exactly once.

Today the extractor clamps threads to a private kMaxThreads of 2 and starts at most one helper next to the calling thread. The command-line tool and the other caller both pass a hard 2. The temporary-file slots, used to clean up after an interrupt, are sized at 8 on the assumption of two threads per unpacking. The limit comes from the code, not from the machine, so the fix is to work out a count from the CPU affinity rather than from the total CPU count. That way a cgroup cpuset or taskset is respected. I also put a public bound of 8 in the header. Each thread holds a 4 MiB buffer and a decompressor, and beyond that the threads mostly queue on directory locks and the journal.

zipExtractAll clamps threads to the entry count and starts up to bound-minus-one helpers into a fixed array. If pthread_create fails, the others take over that thread's share. Temporary slots grow to four unpackings' worth. If sched_getaffinity fails with EINVAL (more than 1,024 CPUs), the count is the bound; on other errors it is 1. Tests should pin the count to the affinity: one CPU pinned gives 1, and the full set gives min(count, bound). They should also check that asking for more threads than the bound or than there are entries still writes every file whole, with no temporaries left behind.